When an ftps:// site is opened in a file manager that has no FTPS support of its own, such as Dolphin, the site does not show up even after GVfs has mounted it. Such a site should open in that file manager at GVfs's local path for the mount, so that FTPS sites work there too.

In route, the login callback hands over on certain outcomes, firing the refused callback when the outcome is Refused. In every other case it falls through to next(handler, opened, true), which tries the ftps:// address again in a handler. Dolphin cannot open that scheme, so a successful GVfs mount goes to waste. The mount itself is already there, so I have GIO report its local path once mounting succeeds. In mounted, when the outcome is Mounted (a G_IO_ERROR_ALREADY_MOUNTED error counts as Mounted too), I call g_file_get_path and store the result in a new localpath field on LoginResult. The path is freed with g_free. The brace initialisers elsewhere, such as the "GIO is not available here" failure, need a third member.

Back in route, when folderscheme(address) is "ftps" and localpath is not empty, I call showfolder with a file URL built by QUrl::fromLocalFile, then handedover, then return. If GVfs gives no local path, the code still falls through to next as it does today. Other schemes keep their current path, even when a local path exists. A test should pin down that an ftps mount with a path opens the file URL, and that an empty path still goes to next.